The section's colouring logic exists twice: once in the control setup and once in the colour setter, with only small differences between the two copies. Any fix to one copy can be missed in the other. Both paths should share the same colouring rules and behave exactly as they do now.

Today `Section::initControls` sets the section colour on the state button and LED when they exist. It then walks every column's parameters, colours each parameter's control, and hides and colours each linked control. `Section::setColor` stores the new colour, updates the title label, and repeats that colouring walk. It probably skips the parameters listed in `exceptions`, and it ends with a repaint. The walk is copied between the two methods.

I am moving the walk into one private helper that takes the exceptions by const reference, declared next to `controlAt` in the header. `initControls` keeps its hiding loop and then calls the helper with an empty list, so every control is coloured as before. `setColor` calls it and then repaints. I am not having `initControls` call `setColor`, because that would add a title-label update and a repaint that setup does not do now. The hiding and the colouring do not depend on each other's order.

A test should check that after setup every control, linked ones included, has the section colour and linked controls are hidden. It should also check that `setColor` leaves excepted controls unchanged and updates the title label.